When the serial adapter is unplugged after a successful connect, the driver's send and receive calls let I/O errors escape as exceptions rather than reporting failure. Callers expect DataSend and DataReceive to return false, with no received data, when the line is lost.

Right now DataSend and DataReceive only check that the port is open, and DataReceive also checks that the length is not negative. After that they call straight into TSerialPort. A failed write, or a failed read that ReadTimed turns into an IoError, propagates out of the driver as a shared::Error. That breaks the bool contract the callers rely on. Also, ReadTimed's hang-up check sits behind an n == 0 branch and also asks BytesWaiting, which can probably throw on a dead descriptor too. I want a small HungUp helper to be tried after every wait, with no BytesWaiting call.

I'll keep the guard checks in the public functions and move the bodies into private SendChecked and ReceiveChecked. Each wrapper catches shared::Error and returns false. On the receive side it also clears data again, because the body may have set it before throwing. That is cheaper than putting try blocks in every port call. A send error counts as a failure even if part of the data already went out. The test opens a pty, connects to the slave, closes the master, and then expects both calls to return false with data left null.